The simulated TCP instrument server can only misbehave by going silent or by dropping the connection. It cannot answer with bytes a terminal would act on. I want a command-line option that makes it send such a reply, ending in CR LF, to every query. That lets us check that clients and their logs do not pass instrument replies straight to a terminal.

Right now SimTcpServer::Serve gets an answer from the session, returns if the instrument hangs up, and sends the answer with SendAll. The only fault it knows is SimTcpFaults::silent. The tool's options mirror that: silent, close-after, until-input-ends. I'm adding a boolean hostileReply to SimTcpFaults, after silent. That way the aggregate initialisation in main only grows by one field, and the existing order stays as it is. I'm giving the tool a matching --hostile-reply switch that takes no value. In Serve, just before sending, a non-empty answer is replaced with a fixed string: ESC ]0;x BEL, which sets a terminal's title, followed by CR LF.

I'm doing the swap in the server and not in each session. That makes the fault work for every protocol. Replacing only non-empty answers keeps commands that get no reply quiet, so the client's framing stays in step. A test should send a query and check that the exact bytes come back. It should also check that a query with no reply still produces nothing.